When a plug-in's event handler throws an exception, it escapes into the toolkit's dispatch and can take down the whole host process. What is wanted instead is that a throwing handler fails only its own action. The failure gets reported on stderr, and the dialog keeps running.

Today RunChain walks the handler chain and calls each proc directly with the call ref, the event and the userData. An exception thrown from plug-in code therefore unwinds through our dispatch loop, and probably through the event loop above it, with nothing to catch it. The same gap exists for timers, drag tracking and receive handlers, and for MP task entry points. So I'll wrap every plug-in callback but the MP task entry, which gets its own try, in one guard template, UICallGuarded, kept in the internal header. It maps bad_alloc to -108 (memFull) and any other exception to -50 (paramErr). Each failure is reported through a single UIReportHandlerFailure, which lives here next to dispatch and prints to stderr. A null message there means "not enough memory".

Guarding one call at a time, rather than putting a try around the whole dispatch, matters for two reasons. The chain's next index has already advanced before the call, and the guarded call returns a status that is not eventNotHandledErr. So the error becomes the chain's answer and later handlers are not run. Tests should check that a throwing handler yields -50 and leaves the loop alive, that a bad_alloc yields -108, and that the message lands on stderr.